In line mode, watch prints only bit numbers for the inputs that change, e.g. "+0 -6". Operators have to look each number up in the plant's I/O list. When an I/O list is given, each changed input should be followed by its tag, e.g. "+0 FC101".

Right now watchline takes only a WatchEvent. After the two bit strings it appends inputchanges(previous, bytes), and that call has no access to any I/O list. The formatting layer is gaining an inputchanges overload that takes an IoList and puts each input's tag after its number. I want a matching watchline overload that passes the list through. The existing one-argument watchline stays and just calls the new one with an empty IoList{}. An empty list gives no tags, so its output is the same as before. That matters because other callers still use the bare form, for example the resize path in followresize, which prints the last good read. Giving the existing function a defaulted argument instead would force the header to include iolist.hpp. Declaring the overload with a forward-declared IoList keeps the header light.

A failed read still returns problemwithstatus unchanged, and a first read with no previous value still gets no change text. The sink has to call watchline(event, sink.list). A test should check that a tagged line reads like "01011011 11000011 +0 FC101". It should also check that an empty list produces exactly the old line.